When a client ID contains a line break, saving the configuration writes a broken file. The "clientids" line ends early, and the rest of the ID becomes lines of its own that can stand in for real keys written after it, such as the scan interval. Saved settings should read back as they were saved, with any line breaks simply dropped from client IDs. Separately, scrambling the config bytes is slow on large files in debug builds.

Today ConfigFileText writes the client IDs by passing ClientIDsToText(config.clientids) straight to AddLine. The file format has no escape for a line break, so a "\r" or "\n" inside an entry ends the "clientids" line, and the text after it parses as a separate key line. A text such as "1.5=AB\r\nscaninterval=5" then probably shadows the real scaninterval written further down, depending on how the parser treats repeated keys, which I still need to check. Escaping the break would need a parser change and a format older readers don't know, and rejecting the entry would lose user data. I'd rather remove every '\r' and '\n' from each entry just before writing. I'll check first with std::none_of and copy only when a break is actually present, so the normal path is unchanged. That needs <algorithm>. std::erase_if on strings needs C++20, which I should confirm the build uses. A lone '\r' or a lone '\n' must be stripped too, not just the pair.

The test should save IDs containing "\r\n" and a bare "\n", plus a non-default scaninterval. After reload, it should check that scaninterval is unchanged and that the IDs come back joined, like "1.5=ABscaninterval=5" and "2.7=CD". While in this file, ScrambleConfigBytes uses a range-for over std::string. Debug builds don't inline those iterator calls, which hurts on large files, so I'll switch it to a plain index loop over data() with the same XOR by kConfigMask.